When Replace Checked in the preview window is stopped before anything happens, because the user declines to go on without undo, the preview still switches to its review of a finished run. It should stay the preview it was, showing the same files.

Today replaceRoute returns nothing. When job.prepare refuses, because goOnWithoutUndo answered no, it simply returns early. The preview's Routes::replace is a void function, so cmdReplaceChecked_Click always calls runReview afterwards. That flips the window into review mode even though no file was touched. The window has no way to tell a run that happened from one the user called off. I'll make replaceRoute return bool: false on the early return from prepare, true after the summary. Routes::replace becomes a function returning bool, and the lambda in openPreviewWindow returns the route's result. cmdReplaceChecked_Click then only runs the review when the result is true. The comments in both headers should say what false means.

Giving the preview this one bit is simpler than having it inspect m_lastReplaceOutcome or the file contents. The test needs a case where prepare refuses. Putting the state folder below a plain file should make keeping originals impossible, so the question appears. The test should check four things after answering no: exactly one Question is shown, the contents are unchanged, the window is not in review, and the list is the same as before. Answering yes should then replace the files and reach review.